When a result cannot be saved to a file, the message is not always useful. A folder or a dangling link in the file's place gives "Unable to open file" with the path in English, not a reason in the user's language. A file holding more records than its count announces is quietly rewritten, and the extra records are lost. A read-only file, a read-only file system and a folder the user may not write have no reason of their own. Each failure should name the file once, say why in the interface language, use a warning icon, change nothing on disk and keep the sheet open.

Today the failed-save test has two kinds of expected message. When a case's reasonItem is -1, it expects a generic text, "Unable to open file" plus the quoted path, after the "not saved" line and the path. That sentence is English whatever language is active, and it repeats the path. The directory-named-like-the-file case and the dangling-link case both use -1. The message check also never looks at the icon.

The results-file layer is getting reasons of its own. AppendReasonItem gains NotRegular, LinkToNothing, AccessDenied, ReadOnlyFileSystem, NotCreated, NotReplaced and TooLarge. DamageReasonItem gains MoreThanItsCount. The sheet tests should therefore expect a list-17 item for every failure, so I drop the -1 convention and the fallback text. Each case now carries a reasonItem: NotRegularFileItem for the folder and LinkToNothingItem for the dangling link. The message then always reads as the not-saved line, the path, a blank line and the reason. I also check that the icon is MessageIcon::Warning.

Several new failures are worth pinning down. MoreThanItsCount joins a one-record file with three more records. Today the append would keep only the counted record and silently drop the rest, so it must now be refused. ReadOnlyFile puts a file that only its owner may read and expects NotReplacedItem. Two cases cannot be staged through the file system: a read-only mount and a folder the user may not write. The tests may run as root, and root passes every access check. For these I inject the error at the create step with FileFaults, using createError set to EROFS or EACCES. A ScopedFileFaults is held in SaveTo only around the click on ValidateButton, so preparing the directory and showing the sheet are not affected. SaveTo takes the faults as a defaulted third argument, so existing callers do not change. FailureCase gets a faults field that defaults to empty, so cases without faults need no edits.

Adding a field after diskFull means the injected cases must spell out diskFull = false before the faults. That is a little noisy, but designated initialisers for every field would clash with the existing positional style. The FolderRefused case prepares nothing, because no file exists and the fault comes from creation alone. Its parameter name is FolderTheUserMayNotWrite, which reads better in the test output.

The language test gains French and English texts for the new reasons. For one, the French MoreThanItsCount text has a no-break space before the colon, which must match exactly. That test also counts occurrences of the path in the message and expects exactly one. This guards against a reason text that still embeds the path, as the old generic one did. The count steps past each match by the path's length, so overlapping matches are not counted.

The main test keeps asserting that the directory's contents are unchanged. That covers "no temporary left", and I label the check so a failure says so. After the message, the sheet must stay visible and a later save to another name must still work. Those parts are unchanged. The results-file and settings tests elsewhere move to the same reasons. Still to check: the list-17 item constants must exist in both languages' text files, and the file_io header must export FileFaults and ScopedFileFaults as used here.